When vertex colours are voted into face colours and the mesh is written as JSON, reading it back should treat those as the faces' own colours and group exactly the same way. This round trip should be checked through the command line, where users see it, and overlapping narrow tests trimmed.

The PLY tests include PlyColourSource.CountsOwnColoursAndUncolouredFaces, which calls readPly with a ColourSource. It expects asciiSquare to report ownColour 2 with no corner or uncoloured faces. It expects a one-face file with empty colour fields to report noColour 1. A sibling OBJ test reads JSON back and checks ownColour 2 and cornerColour 0. These checks sit at the parser level. What users rely on is that a cooked .json reproduces the same grouping and that `info` reports "colour source: face colours" with the right count.

I am moving that guarantee into a CLI test. It cooks mesh.ply to voted.json, re-cooks with --initialise, and expects identical stdout and empty stderr. It also checks that `info` lists 4 faces with their own colour. With that in place, I plan to drop this PLY counting test and the overlapping OBJ and CLI-table cases. Before deleting the PLY test I still need to confirm that the uncoloured-face path (noColour) is exercised somewhere else. The new CLI test covers only own colours, and I do not want to lose that case silently.